When a release runs with a delta depth of 0, the per-component "no delta" line wrongly says nothing was published before in the output directory, even when prior releases exist there. The message should name the real cause, so that people reading the release plan are not misled.

In plan_component, when no delta is made, the fallback line reports one of two reasons. It says "--no-deltas" when release.no_deltas is set. Otherwise it says "nothing published before in" followed by display_path(out). A user who asks for a delta depth of zero probably also lands in this branch, and is then told the output directory is empty, which can be false. I'll add a middle case: if release.delta_depth == 0, the reason becomes "--delta-depth 0". It stays behind the no_deltas check, so that flag still wins when both are set.

The nested ternary is getting awkward as an inline argument to fmt::format, so I'll compute a std::string `why` first. I'll wrap the literals in std::string so every branch of the conditional has the same type as the concatenated path string.

I still need to confirm that depth 0 really reaches this else branch and does not return earlier. Tests should cover three things: depth 0 with prior publications gives the "--delta-depth 0" reason, no_deltas still takes precedence, and an empty output directory keeps the old message.